Two C++ test files each carry their own identical copy of a hex-string-to-bytes helper used to build expected byte sequences. The duplication invites drift when one copy is fixed and the other is not. The tests should share one definition with the same parsing behaviour.

Right now this test file and another one each define a local `hex(std::string_view)` in their anonymous namespace. It walks the string, maps '0'–'9' and 'a'–'f' to nibble values, skips every other character, and pairs nibbles into bytes. If there is an odd trailing nibble, it is dropped. Upper-case digits are silently ignored, which is easy to trip over, so the shared version should carry a comment saying so. I mean to move the body unchanged into the shared test-support header, in `vek::testing_support`. I am not making a copy per file, and I am not changing the parsing, because existing expected vectors depend on this exact behaviour.

The header then needs to include <cstdint>, <string_view> and <vector>. It returns `std::vector<uint8_t>` so that it does not depend on the `Bytes` alias. I assume `Bytes` is that same vector type, so calls such as `to_hex` and `cat` keep compiling. That is worth confirming. Each test file adds the include and a `using vek::testing_support::hex;` so call sites stay untouched. The existing tests passing unchanged is the check.